The benchmarks time reading a large project file, a large plug-in list and a chain text with a big plug-in state. They say nothing about the update state file, which now accepts up to a fixed number of names. We need a benchmark that reads a state file holding as many choices as the limit allows, through the same path the update service uses. That tells us what the limit costs at its worst. If the reader refuses a file the program itself wrote, the benchmark should fail loudly rather than time an empty read.

The existing benchmarks build their inputs once and time the untrusted readers on them, reporting bytes processed in milliseconds. The update state reader now reads with limits for the program's own file, with member and name counts capped at maxStateFileNames. Nothing measures that reader, so we don't know what a file at that cap costs each time the update service reads it.

I'll build the input the way the program does. That means a root object with "enabled", "skipped" and "snoozed", written with otupdate::writeJsonFile. Three root names plus maxStateFileNames minus three skipped products reach the cap exactly. Writing through writeJsonFile matters because it now refuses anything it cannot read back under the same limits. So a file that exists at all is one the reader accepts, and the benchmark tests the real writer's output, not a hand-made string. The file lives in a function-local static TemporaryFile, so it is written once and removed at exit.

The product keys should not arrive in sorted or insertion-friendly order. That could favour a name lookup or a duplicate check and hide the worst case. I'll number them (i * 7919) % 100003. With 100003 prime and 7919 not a multiple of it, distinct i below 100003 give distinct keys, and the count stays well below that. So there are no accidental duplicates, which would shrink the name count or be refused. The values carry the index so each one differs.

Inside the loop I call otupdate::readJsonFile, the wrapper the service uses. It also checks existence and size before parsing. A void result calls SkipWithError with "refused". That way a limit set too tight shows up as an error, not as a fast, meaningless timing. DoNotOptimize keeps the result alive. Bytes processed come from the file's size times iterations, matching the other entries. The benchmark needs the update/UpdateState.h include, a registration in milliseconds alongside the others, and a line in the header comment describing the new input. It doubles as a check that a file the program writes at its limit still reads back.